The HLS server only offers whole segments and one playlist, so players wait a full segment before seeing new video. We want low-latency playback from partial segments. Metrics must count the new requests, and segments cut where the stream's clock breaks, separately.

Today CutReason has four reasons decided at a frame start (duration, keyframe, size) plus kOverflow. Endpoint counts only playlist, segment and metrics requests. Low-latency playback adds two kinds of request: a low-latency playlist and a part of a segment. Lumping them into kPlaylist or kSegment would hide how often players hold on a blocking playlist or fetch parts. So I give each its own Endpoint value before kCount, and per-endpoint arrays sized by kCount grow on their own. Any table of endpoint names probably needs the two new entries in the same order.

The ring also needs to end a segment where the stream's clock breaks, so that cut is not reported as duration or size. I add kBreak among the frame-start reasons and keep kOverflow last. kCutReasons is derived from kOverflow, so it grows by one without further edits. I also reword the kOverflow comment to "when the pool runs dry". Reason name tables probably need a look too. Tests should pin that each new reason and endpoint reaches its own counter.